When a returning user launches the app, the home shell is built as soon as the account arrives. The routines and their statistics come a moment later, so home's first frame is empty before the rows appear. Home should open with that data already in its first frame.

AppState already tracks routinesLoaded_ once the routine stream has delivered. Nothing records whether statistics have arrived, and nothing lets anyone wait for both. The launch decision picks the onboarding screen right after the account step, so home is probably constructed before setRoutines and setStats have run. I'll add statsLoaded_ and a dataRead() that requires both, and emit firstDataRead exactly once. The emit happens on the transition: I capture dataRead() before each setter updates and compare it afterward, so whichever stream lands second fires the signal and later updates stay silent. I'll also expose isListening(), set in listen(), so that a waiter in a state that never subscribed returns at once instead of hanging.

The launch side awaits that signal before deciding the screen. It skips the wait when the data is already read, and the wait is capped by a timeout so a silent stream cannot block launch. A test should check that dataRead() is already true when the stack first becomes just Home.